The document selection tests link in their own definitions of the viewer's highlight functions in place of the viewer's selection code. That ties them to viewer headers, and the fake cannot coexist with the real implementation in one build. The tests should instead run against the real viewer operations, with only the page views' runs and highlights answered by the test views.

Today the fake header pulls in layout/layout.h and viewer/docview.h, and its source defines every function of viewer/select/interim.cpp under the real names. That includes Select_createPageView, Select_freeViews and Select_drawViewHighlights, plus the run visitors and the highlight add and remove functions. The tests depend on link substitution. Since the document code now reaches the viewer through an Edr_ViewOps table on the EngineContext, I can override just the entries the tests care about. The rest stay real: creating views, freeing them, drawing. So I keep FakeView and FakeHighlight, make the four fake functions file-local, and add an install call and a remove call. The header then only needs the geometry rect header and the document-side selection, pageview and viewops headers.

The install call copies the context's current table, or the viewer's own when none is installed yet. It patches visitViewNodes, visitEntryRuns, addHighlight and removeHighlights, and points context->viewOps at the copy. The copy is caller-owned, so it must outlive its use; the fixture holds it as a member. The remove call reinstalls the viewer's table instead of restoring whatever was there before. That is probably fine for tests, but worth noting. The fixture now frees the page's own views with Edr_View_freeViews through the context, not the removed Select_freeViews. Tests should still pin down the recorded highlights and the removal counts.